The average of a face's points is computed twice, once in foundation_face and once in face_geometry, by two identical loops that sum the points in face order and divide by the count. Keep the centre and area results exactly as they are, bit for bit, while having a single definition of that average, so that the two paths cannot drift apart when one of them is edited.

Today foundation_face and the non-foundation branch of face_geometry each build the point average the same way. They start from p[f[0]], add p[f[1]] through p[f[n-1]] in order, then divide by n cast to double. The result is the starting point of the triangle decomposition in both. The copies already match, so nothing is broken yet. The risk is that a later change to one, such as a different summation order or a different seed, would silently make the two centre methods disagree in the last bits.

I'll pull the loop into one free helper taking the points, the face's label pointer and n, and have both callers bind its result to a const. It has to keep the exact operation order (seed with the first point, left-to-right addition, a single division), because floating-point sums are order-sensitive and the foundation path is meant to reproduce a reference computation. A face helper exists elsewhere, but a plain function over the raw pointer fits both call sites. Like the existing loops, the helper assumes n is at least 1; both callers only reach it for faces of more than three points. A test should check that centres and areas for both Centres modes are unchanged on a few polygonal faces, comparing exactly rather than within a tolerance.